Today a host-driven run's single start procedure both shows its parameter dialog and runs the acquisition loop, returning whether the dialog was cancelled. That mixes two jobs. We want the dialog and the run kept apart, so that a cancelled dialog gives Start back without touching the stop flags or starting the run. We also want errors from standard exceptions reported like other command failures instead of escaping the click.

At present Procedures::StartMode maps each host-driven mode (3, 5, 6, 9, 10, 12, 17, 19) to a function returning bool, and false means the user cancelled the parameter dialog. So the dispatcher cannot tell "dialog accepted" apart from "run finished", and it probably resets state such as fStopSteadyState before it knows whether a run happens. I'll split this. A separate ModeParameters hash holds the dialogs, which only modes 3, 9 and 19 have. StartMode becomes void functions that loop inside the click and give Start back when they end. Start asks for parameters first, if any are registered. When they are refused it re-enables Start and leaves the stop flag alone, and only then does it clear the flag and run. Modes with no dialog just run.

Separately, ToolClick only catches AppError. I'll add a std::exception branch and move the log and message box into a ReportError helper so both branches share the wording. Tests should pin down that a cancelled dialog leaves runs at zero and fStopSteadyState true, and that an accepted one runs once and clears the flag.